Checking a path for a "." or ".." part splits it into a list of pieces. That allocates on every call, and the check probably runs for every file a battle records, so it adds avoidable cost. The check should cost less while keeping exactly the same verdicts.

pathProblem first rejects paths that are not absolute or that end in a slash. It then splits the path on '/' with QStringView::split and compares each piece with "." and "..". The split builds a container every time, which is wasteful on what is probably a hot path, given the care elsewhere to avoid per-line allocations. I will instead walk the characters with a pointer. Each part starts just after a slash, and I scan to the next slash or the end. A part of length 1 or 2 whose first and last characters are '.' is exactly "." or "..".

The scan relies on the earlier checks: the first character is a slash and the path is not empty, so skipping one character at the start of each part is correct. Empty parts from "//" have size zero and pass, as before. A test should pin "/a/./b", "/a/..", "/.." as bad, and "/a/.b", "/a/b..", "/a/...", "//a" as fine.